Two benchmarks in the bench code run the same round loop twice, nearly line for line. BM_OfflineRunBesideMetaComment and BM_ServiceRunBesideOffline each make fresh photo copies for two sides per round and alternate which side runs first. Each also bails out when either run fails. Any fix to the rounds, or any new pairwise benchmark, means editing both copies and keeping them in step. I want that loop written once and shared. Both benchmarks must keep measuring exactly what they measure now, with the same counters and the same skip-on-failure behaviour.

Today both benchmarks put the whole round loop inside `for (auto _ : state)`. Each round creates a `TempDir`, copies `images` photos into two named subfolders, and runs the two measured operations. The order flips on odd rounds, so warm-cache effects don't always favour one side. If either optional comes back empty, the benchmark calls `state.SkipWithError("a run failed")` and returns. The only differences between the two are the folder names ("run"/"meta" versus "service"/"offline"), the two calls made, and what gets pushed into the result vectors afterward.

I'll pull the shared part into a helper that takes the image count and two callables. It returns the per-round seconds as a vector of pairs, or nullopt on the first failure. Each callable takes the work dir and its side's folder name. Then the offline side can call `placeRun(work.path(), side)` and the meta side can call `metaComment(work.file(side), images, comments)`. The helper names the folders "one" and "other". Nothing outside looks at those names, since the folders live and die inside the round's `TempDir`. A `std::function` alias keeps the signature readable, which means adding `<functional>`, and `<utility>` for `std::pair`. A template would avoid the function-call indirection. But the indirection is nothing next to runs that take seconds, and the alias documents the contract better. Returning the raw pairs, not the final ratios or ms values, leaves each benchmark's own post-processing where it is.

The order rule has to stay the same: the first callable runs first on even rounds, the second runs first on odd rounds. So argument order matters. For the meta comparison the offline run goes first, matching the old code where `run` led on even rounds. For the service comparison the service run goes first, as `asked` did before. The round count still comes from `setting("VISTADO_BENCH_ROUNDS", 3)`, read in the loop condition as before.

Failure handling needs care. The old code skipped as soon as any round failed, after possibly pushing earlier rounds' samples. Now the helper stops at the failing round and returns nullopt, so none of that iteration's rounds reach the vectors. Since the benchmark returns right after skipping, the partial samples never fed the counters anyway, so nothing observable changes. One small difference: the helper checks both results only after running both sides, exactly as the old loop did, so a failed first side still lets the second side run before the bail-out. That is unchanged.

The service lambda captures `service` by reference and the meta lambda captures `images` and `comments`. Both only live through the call, so there are no lifetime issues. The per-round arithmetic stays in the callers: `run / meta` for ratios, and `asked / images * 1000` with the difference for extraMs.

A check should pin down that both benchmarks still report the same counters over the same number of samples per iteration. It should also confirm the alternating order, for instance by running with VISTADO_BENCH_ROUNDS at 2 using stub sides that record call order. And it should confirm that a side returning nullopt makes the benchmark skip with "a run failed".